The running program learns about option changes in two ways today. The settings dialog's OK pushes new options into the program and closes and reopens the telephone line itself. A separate watcher notices values that another process stores and makes the program reread the whole store. This means two code paths that can drift apart. The dialog also has to know about the line and about the program's options. I want one source: whenever a stored setting changes, from the dialog or from outside, the program applies the options at once and reopens the line only when the line device really changed.

Right now Program holds a bare RegistryRoutines on the root key, which PrepareSettings fills in. The dialog moves that object from sub-key to sub-key. Because of this, ReloadOptions builds its own reader rather than trust the shared one. An OptionsWatcher on the machine hive calls ReloadOptions when another process writes. Separately, the dialog's Host carries openLine, closeLine, options and setOptions callbacks, so OK itself decides whether to cycle the line. The result is two triggers, two reading paths, and line knowledge inside a dialog.

I'm replacing the raw routines with a ProgramSettings object that owns one page per key. Each page emits changed when its values are stored, whoever stores them. Program connects every option page to FollowSettings, which rebuilds GlobalOptions through GlobalOptionsFrom and calls SetOptions just as before. The sound device index is still resolved by name, and it becomes 0 when there is no waveEvents_. The Devices page additionally connects to FollowModem. That compares the stored modem with modem_, which ApplyStartOptions records, and it reopens the line only on a real difference; lineReopens_ counts those reopens. Load then just calls settings_.Watch() where the watcher used to be built, so outside writes flow through the same signals. I prefer this to keeping the dialog's line callbacks. The dialog no longer needs to know about the line, and a modem changed by another process now reopens the line too, which the old path probably missed.

Edge cases: FollowSettings must do nothing after shutDown_. FollowModem needs the same guard. Several pages can fire for one OK, which means SetOptions may run more than once; that should be harmless but is worth a look. The destructor has to disconnect the pages from this before members go away, since the pages outlive the members declared after settings_ and could still emit during teardown.

Beyond this header, the program source, the dialog (constructor taking ProgramSettings, Host losing the line and options hooks, RunCommand moving to GeneralSettings) and its test all change. The dialog test should pin down that the modem is reported changed exactly once when another one is chosen and accepted. It should also check that nothing is reported when the modem is unchanged, when the dialog is cancelled, or when the same modem is accepted again.